The rules module exposes two standalone helpers, MatchesAnyFilter and MatchesDecodedFields, that match filter words outside the real rule engine. That gives a second way to decide deletion, which can drift from what TRules actually does. Callers should judge messages through the same rules path the program uses.

Right now the file builds a plain TWordMatcher in the anonymous-namespace Plain helper and runs it through InHeader or InDecodedHeader. The public MatchesAnyFilter and MatchesDecodedFields sit on top of that, and the header declares them with their own comments about case folding and sparing signature values. So the fuzzer and the test ask whether a message matches by a route that skips TRules::Take and TRules::Judge. They could agree with each other while the real rules disagree.

I'll delete both functions and Plain, along with their declarations in the header. The fuzzer will build a TRuleSettings with only FilterWords, abort if Take fails, and read Judge(Lines, true, std::nullopt).Delete. The POP3 test gets a small local MatchesAnyFilter that does the same. InHeader and InDecodedHeader stay, since TRules probably still uses them. I still need to check for other callers of MatchesDecodedFields. The fuzzer should pin that a match never happens where none is expected, and that unsigned headers match exactly as expected.